When a skin cannot be applied, the program opens the "Orvanta Launch Error - Skin" window. It offers Browse... and Quit even while kiosk mode is running. Browse... opens a file dialog that can reach every file on the machine. Quit restores the display mode and ends the program without asking for anything. So a kiosk visitor who triggers this window can leave the game's screen. While kiosk mode is active, this window should offer no file dialog, and Quit should work only when kiosk mode allows leaving, for example after the kiosk password is given.

Today the skin-choose dialog takes a path, the display control, the program-end callback and an owner, and nothing else. Browse... always shows and always opens the open dialog filtered to *.osf. Quit always applies the startup display mode and calls the end callback. The dialog knows nothing about kiosk mode. MainWindow builds the SkinChooseRecovery twice, once in its constructor and once in setProgramEnd, both before any kiosk object is kept. The main window's own skin Browse and the maker-home link are also open ways out while the kiosk runs.

I plan to give the dialog a small limits value with a browse flag and an optional mayQuit callback that takes the owner widget. The dialog hides the Browse button when browse is off. browse() also returns early, so the slot does nothing even if it is reached some other way. quit() returns early when mayQuit exists and says no. An empty mayQuit keeps the old behaviour, so existing callers and the default argument do not change. The recovery object holds a function that returns the limits, and calls it each time the dialog opens. It does not store one fixed value, because the kiosk may start or stop after the recovery is built. I prefer this to passing the KioskMode into the dialog, because the dialog stays free of the kiosk class and is easy to test.

In MainWindow I keep the KioskMode pointer and build the recovery after it exists, in one shared helper used by both the constructor and setProgramEnd. The limits lambda reads m_kiosk->active() and asks m_kiosk->askToLeave(owner) for quitting. A kiosk changed signal hides the skin box, its labels, its Browse and the display controls, locks the display way, and closes the game's links. browseSkin and openMakerHome also refuse while the kiosk is active. The F11 line's visibility now has to take the kiosk into account.

Tests should pin down five things. With default limits the dialog behaves as before. With browse off, the Browse button is hidden and browse() opens nothing. With a mayQuit that returns false, quit() neither resets the display nor calls the end callback. With one that returns true, both happen. A recovery test should check that the limits function is called afresh on each chooseSkin call.